The file helpers (writeWholeFile, openForReading, SourceFile and friends) report failure as an optional error string, where "nothing" means success. Call sites and tests read backwards: they compare against std::nullopt for success or call has_value() for failure. I want these helpers to return a plain success-or-failure result with a reason. Then callers and tests can say ok or failed directly, and the meaning can't be misread.

Today openForReading, SourceFile::open, SourceFile::readRest and readSourceFile return std::optional<QString>. An empty optional means the call succeeded. A filled one carries the errno text, the QFile errorString or a fixed message such as "file too large". writeWholeFile and FileReplacement's open and write follow the same convention, judging by how the tests use them. The inversion leaks into every caller. The desktop trash test asserts openForReading(...) equals std::nullopt, and it has to wrap one long call over two lines just to fit that comparison. I'm switching these signatures to Status. Success is a default-constructed value, returned as {}. Failure is Status::failure(reason), and callers ask ok(), failed() and reason(). A bool plus an out-parameter would lose the reason, and keeping the optional keeps the confusion, so I'm not using either.

Every return site has to change: each std::nullopt becomes {}, and each string is wrapped in Status::failure, including the fd cleanup paths in openForReading and SourceFile::open. All test call sites need updating too, including lambdas passed to asOrdinaryUser. The full-disk test should still check that reason() gives "No space left on device", so the message text must survive unchanged. The trash test for a name that is not UTF-8 just needs ok() on the write and both reads.